The temperature and conductivity tabs of the raw-data calibration dialog each build the same controls by hand. These are the instrument-number row with its load button, the Day file / Inst file / Write button row, and the test pad with its input, read-only result, Calc+Print and Calc buttons. Each tab also repeats the same enable/disable logic in its Refresh. Because the copies are kept by hand, the two tabs can drift apart in layout, tooltips or enabling rules. I want both tabs to share one definition of these controls and of their enabling rules. Each tab should keep its own object names, labels and write tooltip, so it looks and behaves exactly as it does today.

Right now TCalTemperaturePage and TCalConductivityPage each build their own QHBoxLayout for the instrument row. Each gives the label "Instrument number:", a QLineEdit capped at 110 pixels, a stretch and an "Inst file" load button. The bottom row in each is a stretch followed by Day file, Inst file and Write. The test pad in each is a "Test pad:" QGroupBox holding an x field, a read-only y field, "Calc+&Print" and "Calc". In Refresh, both pages enable the calc and print buttons from CalcEnabled. They enable Write only when WriteEnabled is set and the link is not busy. They always disable load, save and day file. They gate the more and less row buttons on MaxRows and MinRows. Only the object names, the pad labels and the write tooltip differ between the two pages.

So I plan to add builder functions to the shared calibration widgets file. These are makeInstrumentRow, makeRecordButtons, makeTestPad and showPageButtons. The varying strings go in through a small PageControlNames struct, and the buttons go out through reference parameters, so each page keeps its existing member pointers. Object names matter because tests and the dialog probably look controls up by name. The struct therefore has to carry "EditInstC", "FileBtn5", "EditN", "EditT" and the rest exactly as they are now. I considered a shared base widget class for the pages. The two pages differ in their middle section, though, so free functions that return layouts fit the existing grid placement better. Each page still calls addLayout or addWidget at the same rows.

showPageButtons takes the TRawPage base, so both TThermistorPage and TConductivityPage have to derive from it. It also relies on CalcEnabled, WriteEnabled and Table being on that base, which still needs a check. The cal_widgets file now pulls in raw_page.h for TRawPage and TPointTable. The buttons go in as a PageButtons aggregate in a fixed order: fitCalc, padCalc, print, write, load, save, dayFile, more, less. An order mistake at either call site would silently mis-wire the buttons, so I need to check the conductivity and temperature calls against the old code one button at a time.

The row-count wiring in TCalRawDlg::wire for UpDown1/UpDown2 goes away from the dialog. That wiring probably moves closer to the pages, so I should make sure the more and less buttons are still connected somewhere. Otherwise they would enable correctly but do nothing. The print-job helpers for headings and value pairs are a related cleanup on the logic side.

A test should build each page and find every control by its old object name. It should check that the y field is read-only and that the tooltips match. Then it should drive Refresh through CalcEnabled, WriteEnabled and linkBusy, and through the row counts at MinRows and MaxRows, and assert the exact enabled state of each button.